When keys-using-index rules are on, the schema reader treats a plain CREATE INDEX like a unique one and collects its columns for a later key. A non-unique index cannot back a key, so later key definitions can come out wrong. Only CREATE UNIQUE INDEX should be picked up this way. Plain CREATE INDEX statements should be ignored and logged like any other unhandled CREATE.

Today create_statement sends a statement to create_index under keys_using_index when the token is KW_INDEX, or when it is KW_UNIQUE and the next token is KW_INDEX. create_index then skips an optional UNIQUE and then INDEX. The result is that a non-unique index's columns become available to an index-based key, and that is wrong. I will narrow the dispatch condition to UNIQUE followed by INDEX. Plain CREATE INDEX then drops through to the existing "ignoring statement" verbose log. Since create_index is only reached with UNIQUE INDEX ahead, its optional skip becomes two unconditional advances, each checked for failure. I will also update its header comment so UNIQUE is no longer shown as optional.

The dispatch is the right place for the check, not create_index. Parsing a plain index only to throw its columns away would be wasted work. It would also blur which statements get logged as ignored. The CONCURRENTLY, IF NOT EXISTS and ONLY handling after those two advances stays as it is. A test should show that a key using an index made by plain CREATE INDEX does not resolve to its columns. It should also show that CREATE UNIQUE INDEX, including with CONCURRENTLY, still yields its columns.